SHA-256 hex hashing, UTC millisecond timestamp formatting and unverified JWT claim parsing are each reimplemented in several places: the audit code, the local provider checksum and the token control tool. Each should live once in shared platform code, so that every caller hashes and formats the same way.

In this file, Fingerprint hashes a certificate's DER bytes with Sha256Hex. If the PEM doesn't parse, or parsing throws, it hashes the raw PEM text instead. Sha256Hex is declared in the audit record header and implemented in the audit record source directly on OpenSSL's SHA256. The local provider's ComputeChecksum hand-rolls the same hex encoding with snprintf. The plan is a single Basalt::Crypto::Sha256Hex in the platform crypto digest header. The audit copy and its declaration go away, so this file has to include the digest header and call the qualified name. Both the DER branch and the PEM fallback change; the fallback order and the exception swallowing stay as they are.

The output has to stay lower-case hex, or existing fingerprints and token digests would change. The existing TokenDigest("abc") expectation of "ba7816bf8f01cfea" pins that. The timestamp test should likewise still expect "1970-01-01T00:00:00.005Z", now from the shared formatter.